The AI's placement searches are slow. Finding a spot for an absorber, shield, beam emitter or extender means testing candidate places one at a time in score order. Each test sums damage over every node on the board. A search that finds nothing pops and tests every candidate. When the team cannot build an extender at all, the extender search still runs to the end. This cost shows up every AI turn. I want these searches to be much cheaper while choosing exactly the same spot as today, including which candidate wins among those with equal scores.

Today `AddCandidate` sifts every record into `m_candidateHeap`, a min-heap of `PosCandidate*`, so every comparison reads `->score` through a pointer. Each `Find*Spot` function then loops on `PopBest` until a candidate passes its checks. A failed search therefore pays for a full heap sort, and every popped place also pays for `HitSum`, which walks `World().GetNodes()` and asks every node for damage. `FindBeamSpot` runs the free-space, clearance and hazard checks before the line-of-fire trace. That trace is the check that fails almost everywhere when the target is hidden. `ExtendToward` tests places and calls `BuildExtender` even when every build would be refused.

The cost has three sources: ordering work nobody needs, hazard sums over nodes that cannot deal damage, and tests that run even when the outcome is already settled. I keep the heap, but it stops being eager. `AddCandidate` only records the candidate, and `PopBest` sifts in the pending records, counted by `m_heapFilled`, in insertion order. Inserting in that order builds the same heap that eager insertion would, so the pop order does not change. Heap entries carry the score beside the pointer, so sifting never touches a record.

On top of that heap I add a "pop until the first one passes" helper. Because the checks do not depend on order, it can test candidates as they lie in `m_candidates` and track the lowest score that passes. The answer is one of the candidates at that score. If exactly one candidate passes at that score, or none passes, I return without sifting anything. I considered simply taking the lowest passing score, but ties are the catch: which of several equal-score candidates comes out first depends on the heap's shape. So when a second candidate passes at the lowest score, I fall back to popping and skip anything below that score, since all of it is known to fail. A NaN score breaks the less-than reasoning, so on meeting one I hand the whole search to plain pops. The helper asserts it starts from a fresh search. Before the early return I set `m_heapFilled` to the full count. That is sound only because every search clears the candidates first, and the checks must not change the board.

For the hazard sums, `HitSum` walks `ForEachHazard` instead of every node. The searches build a hazard filter once, holding the radius and the excluded node, which is the beam's target for the shield search. After a spot is found, its `hits` is recomputed with that filter. I need to confirm that nodes outside the hazard list always report zero damage, or the totals would differ. `FindBeamSpot` now checks distance and line of fire first, using the cheaper `IsFirstOnBeam`. `FindExtractorSpot` keeps its pop loop because it may return a kept fallback rather than the first pass, and it only switches to the filter.

In `ExtendToward`, a refused build changes nothing, so if every place would be refused the search cannot build anything. It can return early. This holds only for quiet refusals. A human player's refusal shows a message, so that case must keep testing places, while a demo stays quiet.

Tests should pin down that the helper matches a plain `PopBest` loop, including ties at the lowest passing score, a NaN score, and no passing candidate. They should also check the refused-everywhere cases: cooldown running, energy one short, exactly the cost, a player's refusal, and a demo.